The startup GL tests are heavier than they need to be. The offscreen framebuffer case re-queries the driver for the framebuffer status after creation, just to build the expected "FBO Error: " line. It never checks the completeness flag that the code itself keeps. There is also a separate test for the successful window-size case, and the frame timer check is split across two assertions. I want a leaner startup suite that states exactly which error a zero-sized framebuffer reports, confirms the failure is recorded, and keeps the loop checks compact. This should match the trimming going on in the other GL test files.

Today FrameLoopStopsAndReportsErrors calls createOffscreenFramebuffer(0, 0) and captures stdout. It then binds offscreenFramebuffer and asks glCheckFramebufferStatus for the status. It asserts that status is not complete and expects the output to be "FBO Error: " followed by that same number. The test therefore takes the expected message from the very value the code under test printed. A wrong status would still pass as long as it was incomplete. The test also never looks at offscreenComplete on the failure path. Only the separate OffscreenFramebufferOfTheWindowSize test checks that flag, and it checks it as true.

A zero-width, zero-height colour attachment is not attachment complete, so the status the code should report is GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. I'll write that constant directly into the expected stdout and assert offscreenComplete is false. This pins down both the message and the flag without the test touching GL state itself. The risk is a driver that reports a different incomplete status for a zero-sized attachment. I accept that, because the code is meant to surface that specific condition. The check that the log stays empty after this step remains as it is.

I'm dropping the 64×32 size test, which read the texture's width and height back and checked that textureNames stayed empty. Before removing it I still need to check whether the successful-creation path, or the fact that this texture isn't one the key commands switch, is exercised anywhere else. If it isn't, that coverage is lost, and it should be a deliberate choice rather than an accident.

For the frame step, I'm folding the two bounds on lastDt, at least zero and below 0.5, into one EXPECT_TRUE. The failure message says the first step of a fresh timer is short. On failure this no longer says which bound broke. The message and the single-step count (updates equal to 1) make the intent clear enough. The checks after the loop still stand: no "GL Error" in qelm.log and an "ALUT error: " present. So does the Alt+F4 part, which this change leaves as it is.